The per-sample motion step for pan channels (rotate, cruise, randomize, fish bowl) reads and writes channel values that the panel and the slider section also touch from other threads. Today one step can read the motion mode several times, so a mode change arriving mid-step can record one mode and run another. Rotate and fish bowl can also read a different speed for different parts of the same step. The interleaved shared stores also make this hot audio path do more work than it should. Each step should act on one consistent view of mode and speed and write its outputs cleanly. The motion itself must not change.

The shared fields on PanChannel, at least posX, posY, stepDeg and motionMode, are of a type the compiler has to treat as shared memory. stepDeg has a load(), so these are probably atomic-backed wrappers. Every read of such a field is a real load. Every store stops the compiler from keeping nearby values in registers across it. The mode functions are written as if these were plain doubles. placeOnCircle stores posX before computing posY, so anything read for the Y coordinate after the X store is likely fetched again. randomize does the same with randFromY, randToY, scaleY and offsetY. fishBowl mixes the two position stores with reads of bowlRadius, bowlAngle and stepDeg.

The more serious problem is in motionStep. It reads ch.motionMode once to compute switched, again to write lastMovedMode, and then up to five more times across the isZero check and the nearlyEqual chain. If the panel changes the mode between those reads, lastMovedMode can record one mode while another one runs, or no branch matches at all. That desynchronises the switched flag that randomize uses to restart its segment. I read the mode once into a local and use only that value for the switch test, the bookkeeping and the dispatch. Then one step runs exactly one mode.

stepDeg has the same shape of problem on a smaller scale. rotate picks the initial direction of rotAngle from stepDeg and then advances by stepDeg. Two reads could straddle a slider move, so the start direction and the first increment would disagree. fishBowl uses the speed both to scale the radius easing and to advance bowlAngle. I read it once into a local in both functions. In randomize it is used only once, but std::fabs on the wrapper needs an explicit load() so the plain double overload is chosen. I think that is clearer than relying on an implicit conversion.

For the positions, I compute both coordinates into locals and store posX and posY as the last thing placeOnCircle, randomize and fishBowl do. In fishBowl that means the bowlAngle update moves before the two position stores. The angle used for the position is still the one read before the advance, because cosA and sinA are taken first. So the motion is the same and the new angle only affects the next step. I keep the arithmetic expression for expression so the outputs stay bit-identical. I also add a short note at the top of the namespace saying why the stores come last, so the order is not "tidied" back later. Making the whole channel lock-protected or snapshotting it wholesale would cost more on the audio thread than these few locals.

This does not make the X and Y pair atomic as a unit. A reader can still see a new posX with an old posY for a moment. It only narrows that window and stops the audio side from reloading values it has already read. The gain computation that consumes these positions has the same pattern, reading and writing smoothing, sine and gain fields one by one. It gets the same treatment of one read and one write per field. zoneGainAt should take the new coordinates directly instead of reading gainX and gainY back from the channel.

A test should drive each mode with a deterministic RandomSource and fixed stepDeg, scale and offset values. It should check that posX, posY, rotAngle, bowlAngle and randFraction match the values produced before, step by step. It should cover stepDeg positive, negative and zero in rotate, where zero gives a start angle of 0. It should also pin that changing motionMode between steps still sets switched for randomize on the first step in the new mode, and that lastMovedMode always equals the mode that actually ran.